The page-switch timing test measures how long a notebook switch takes, but a profiler cannot isolate the switch itself from the surrounding settling and pumping. We want profilers to be able to collect exactly the switch work, so the slow parts of a page change can be found and fixed.

Right now timeSwitches calls notebook->SetSelection(page) and frame->Update() inline, then calls finishPendingEvents to drain events and the idle pass. With optimisation, the compiler can inline both into timeSwitches. A tool like callgrind's --toggle-collect then has no function boundary to toggle on, so the costs of the switch get mixed with the earlier settle pump and the rest of the loop. I will move the select-and-update pair into its own function, showPage, and mark it and finishPendingEvents as [[gnu::noinline]]. That gives two symbols the profiler can target. A separate build flag, or timing-only instrumentation, would not give the call-graph attribution I need.

The timed region has to stay the same. The repaint measurement still covers just the select and update, and settled still includes finishPendingEvents. The wall-clock timings should not move beyond the cost of one extra call. This is probably paired with the work that skips redundant label, tooltip, font and gauge writes elsewhere, so that its effect can be seen in the profile. No new assertion is needed. The existing timings should come out the same.